Printing identifiers is a hot path in the code printer. Every identifier name and plain binding name currently goes through the general token write, which is out of line and does work names never need. Names should print faster, and the output must stay byte-for-byte the same.

Right now emitIdentifierName, for the ordinary case, and print_binding_identifier, when there are no decorators, no annotation, no optional mark and no pending binding state, both hand the name to ctx.w.writeToken. writeToken has to handle any text: blanks at the end, leading bytes that may need separation from the previous output, long texts. A name never has a trailing blank, and it never starts with a byte that separation looks at. So I want a writer entry, writeName, that inlines the fast path when it applies and otherwise falls back to writeToken. Putting the check inside writeToken would keep the call out of line and leave the extra branches in it.

The fallback matters. writeName has to give exactly what writeToken gives for any text: texts like "-", "c ", " " or ".e", long names, names that follow a number, and pretty output. A writer test should pin writeName against writeToken for all of these. The escaped-name branch in emitIdentifierName keeps its current handling, while the non-ASCII case goes to writeName with the ordinary case.